Instance creation mishandles a class's final-construction step. If that step throws, the half-built object and its module lock are left behind. Failure, throwing, and a reference taken and dropped during the step also lack test coverage, for both plain and aggregated instances. Each outcome should leave nothing behind and report the right result.

Today `CreateClassInstance` runs the whole build inside one try. If `FinalConstruct` throws, the catch returns E_OUTOFMEMORY but never deletes the object, so the raised count and probably the module lock stay. The plain and aggregated paths also repeat the same raise/finalize/drop/query/delete sequence. I'll move that into one helper. It catches only around final construction and deletes the object on any failure. Both object kinds get a `DropConstructionReference` that lowers the count without destroying the object at zero. Allocation failure stays a separate early E_OUTOFMEMORY.

To exercise this I need a test class whose final construction can be steered. `CreateClassInstance<T>` default-constructs, so I can't pass an argument. Instead an inline global picks one of four outcomes: succeed, return E_ACCESSDENIED, throw, or AddRef then Release through `GetUnknown()`. It derives from `OverlayLike`, which probably already counts lifetimes and locks. The test should pin down several things. A failure or throw returns the right code, nulls the out-pointer, and ends with one construction, one destruction and no locks. After a reference is taken and dropped, the object survives until the caller's single Release. The global must be reset afterwards.